If an OnSoundState handler starts a new playback while handling ssPlayBegin, the old Play call carries on as if nothing changed. It should step aside: the new file plays once, from the start, with clean begin/done events, and the listener hears only the new file.

After the first Refill, StartPlayback raises ssPlayBegin, then starts the play timer if PlayTimerConditions() holds and playState_ is 3, and carries on with the second slot unless playState_ differs from 3 or deferredDone_ is set. A handler that calls Play again leaves playState_ at 3, because the nested call set up its own playback. The outer frame then cannot tell that anything changed. It restarts the timer and refills slot 1 of a stream it no longer owns. I record hwo_ before raising the event and treat the playback as unchanged only while playState_ is 3 and hwo_ is still that handle. Handles are never reused, so comparing them is enough; I don't need a generation counter. The timer gate and the early return both use this one test. I drop the separate deferredDone_ check, but I still need to confirm that a stop or pause inside the handler always moves playState_ away from 3.

The test replaces a 16000-frame file with a 20000-frame one from the first event. It expects the event order "ssPlayBegin 0", "ssPlayDone 0", "ssPlayBegin 0", "ssPlayDone 19999", and it expects the heard bytes to be exactly counting(20000).